After a stored-value top-up or withdrawal, the printed ticket template cannot reliably show the journal row and member row that this save wrote. If another workstation saves in the meantime, the ticket can show someone else's data. Each ticket should show exactly the rows its own save produced, so the results of top-up and withdrawal need to identify those rows.

Right now `topUp` and `withdraw` return a `StoredValueDone` that carries the member's display data: card name, class name, balance and save time. It does not say which member row or which `memberxx` journal row this save touched. The print step therefore has nothing precise to bind the template's data sources to. Looking the rows up again later, for example by taking the member's latest journal, risks picking up a row from a concurrent save on another workstation.

I'll record the member pid in `doneOf`. Right after each `appendJournal`, still inside the save's transaction, I'll take the newest `memberxx` pid for that member using `newestRowOf`. Reading it there ties it to the row just inserted. A driver-specific last-insert-id call would also work, but a max(pid)-per-member query is portable and stays within the save. The forms then pass these pids to `printTicket`, with the journal row as the print source and the member row as the other source. A test should open `journalTicketRow` by the returned pid and check that its zmfs is "存款" and its cardname is correct, and that `memberTicketRow` returns the right memberno.